The transfer tests wrap the shared temporary-folder helper from tests/support in their own string-based copy. That duplicates code and lets the two drift apart. The transfer tests should use the shared helper directly, so there is one temporary-folder type across the suite.

The transfer testing header defines its own TempDir. It holds a vt::testing::TempDir named "vt-transfer" under a base that defaults to "/tmp", and it caches the path as a std::string. It also offers an operator/ that joins names with a plain "/". It exists only so the engine's string-based paths line up with test code. I want to drop the wrapper and bring in vt::testing::TempDir with a using-declaration, next to mode_of and read_file.

The shared type takes a name first and a base second, and its path() is probably a filesystem path rather than text. So the callers that passed "/dev/shm" now pass "vantorelk-test" and "/dev/shm". Where a test concatenates with strings, such as expected error messages, "fsync " lines, parent_of, "close " lines and journal text, I need .string() on path() and on tmp / "..." results. The quarantine listing becomes tmp / "src" / name, not string concatenation on "src/". Calls that pass tmp.path() straight to engine functions probably still convert implicitly, but each one needs checking. The existing tests should keep the same expected texts and pass unchanged, which also pins down that path rendering did not shift.